Editing the message list is one-way and works on one line at a time. Delete removes only the selected line, and nothing can be taken back: an accidental delete, clear, New List or file open loses the list for good. Users want to select several lines and cut, copy, paste, delete, move or drag them, send only those lines, and save only those lines. They also want Undo and Redo for every list change, with New and Open counted as steps. The Send controls must stay unavailable while a run is going.

Today newList clears list_ and marks it saved, then forgets the file name and save target. openSyxFile does the same through list_.replaceAll and markSaved before it sets listFile_. deleteMessage erases the single selectedRow and then calls selectNone so that a second press deletes nothing. None of these leaves a record, so there is nothing to undo. I'm adding a ListHistory over list_ and sending every change through it. Wrapping each call site in its own snapshot logic is the approach I'm rejecting, because the steps would drift apart.

New and Open replace the whole list. They become history_.replaceAll calls with StepKind::clear or StepKind::open. Each passes listFile(), the file the list stood for before, so Undo can restore the title and the save target as well as the lines. For Open the new pair is the file name, plus the save target only when the load was whole. I need to compute `whole` before the replace, not after as now. I also keep doing the markSaved work through history instead of calling list_.markSaved directly, which probably belongs inside replaceAll; I still need to check that. After each step, followHistory updates the Undo and Redo labels, and it also runs once at construction.

deleteMessage goes away in favour of deleteLines over selectedRows, alongside cut, copy, paste, move and drop. followList must now enable sendSelectedAction like sendAllButton: only when there are lines and no run is going. Tests should cover four things. Open then Undo brings back the prior lines and file. New then Undo restores the list. Send Selected is disabled for an empty list and during a run. A Send Selected run sends the rows chosen at start even if the list changes meanwhile.